The Linux platform sources don't match the project's formatting style. One-line function bodies, overlong lines and hand-wrapped calls differ from what the formatter produces, so every formatter run churns these files and buries real changes in noise. Bring them into line without changing behaviour.

Right now ProcesosLinux::pid, uid and salir have their whole body on the signature line. In nombreDeUsuario, `struct passwd pw{}` is written without the space the formatter wants before the braces. Several sibling files have the same drift: RelojLinux::ahora, borrar, esHiloPrincipal, ov_liberar and ov_ejecutar_bucle are single-line bodies. A long g_timeout_source_new call in correrDurante exceeds the width, and a lambda there is packed onto one line. A few declarations, such as ov_observar and the "actualizar:" table entry, are wrapped by hand where they would fit on one line. The cause is probably that this code was never run through the formatter.

I'll apply the formatter's output as it is rather than hand-tuning a few spots. That keeps later runs a no-op. No logic, casts or calls change, so the fix is purely mechanical. For a check, the build should stay clean, existing tests should pass unchanged, and a second formatter check should report nothing left to change.